Every entry is grabbed with the Vidmora page reader, whatever service its link belongs to. Pages from other services therefore cannot be filled in. The grab should use the reader that fits each entry's service. This applies both in the core download path and in the command-line Add path.

Right now core_grab_function builds a TVidmoraGrabThread directly from the entry, runs Execute with the stop token, and returns Result. The CLI's GrabPage does the same, except it calls Start, polls Finished, and calls Abort on Ctrl-C. Neither call site ever asks which service the entry belongs to. I am pulling the thread plumbing out of TVidmoraGrabThread into a shared GrabThread base: Start, Abort, Terminate, Execute, the done flag, report, newClient and the stop token. The Vidmora class then keeps only its page logic. Both callers receive a std::unique_ptr<GrabThread> from a chooser keyed on the entry's service code, so adding a reader does not touch them again.

A switch written at each call site would repeat the choice in two places, so the choice lives in one function. The derived destructor calls StopAndJoin. It must stop the thread before its own members go away, because the base destructor would join only after the derived parts are already destroyed. A test should check several things: a Vidmora entry still routes to TVidmoraGrabThread with an unchanged result; aborting through the base pointer still ends the loop; and the handling of an unknown service code is pinned down, which still needs a look.